On the controls page, starting to rebind a key currently wipes that key's binding to "no key" while the game waits for a press. If the capture is cancelled or interrupted, for example by closing the game mid-capture, the old binding is lost. Pressing ESC during a capture binds ESC itself, even though ESC is the key that leaves a game. The wanted behaviour: the row still shows "_" while waiting, but the binding keeps its old value until a real key is taken. ESC should cancel the capture, keep the old binding, and never be bound.

Right now controlsPageReturn does more than set captureIndex and capturing. It also zeroes inputState.keyBindings[captureIndex] so that drawControlsPage, which prints keyName of the stored binding, shows "_". The display trick has become real state. Anything that persists or reads the bindings during a capture sees 0, including saving settings when the window closes. captureKey also loops over every code from 0 to 255 without skipping ESC. Because menuInput still runs captureKey after escapeAction, the ESC that leaves the page gets bound too.

I'll move the "_" into the drawing code. drawControlsPage can tell that a row is waiting when menu.capturing is nonzero and captureIndex matches that row, and pass 0 to keyName in that case. The stored binding then stays untouched, so controlsPageReturn only starts the capture. In captureKey I'll skip KeyCode::Escape in the scan. ESC is never bound, and the lowest-code-wins order still holds for every other key. The cancel itself belongs in menuInput: clearing capturing in the ESC branch before escapeAction means the capture ends and the page is left as before. I'll index with size_t to avoid a sign conversion, which needs <cstddef>; skipping ESC needs the key codes header.

The tests have to change as well. During a capture, keyBindings[5] should still equal its default both before and after RETURN is released. The old test that ESC gets bound should become one showing that ESC returns to page 1, leaves the default binding in place, and clears capturing. It is also worth checking with keys held across several frames that a freshly bound RETURN or arrow doesn't start a new capture or move the cursor. That part is probably handled in menuInput.